The emulated Cortex-M3 spends too much time on stores to SRAM. Unicorn 2.0.1 runs every store to writable memory through its check for code written over, and that check allocates and frees a tree on each store. Firmware that writes RAM heavily pays for this on every write, even though it almost never runs code from SRAM. I want SRAM stores to be cheap. Programs that do run code from SRAM must keep working exactly as before, including when single-stepping, with no change in registers, cycle counts or results.

SRAM is mapped today with uc_mem_map_ptr as UC_PROT_ALL, so every store goes through Unicorn's code-written-over check. Mapping it with uc_mmio_map and byte-order callbacks over the same sram_ buffer costs one callback per load and per store, which should be cheaper overall. The catch is that MMIO cannot hold code. The first fetch from SRAM will therefore fail with UC_MEM_FETCH_PROT. The invalid callback catches that case while sram_executable_ is false and the address lies in SRAM. It records the address in sram_fetch_ and returns false instead of raising a fault. make_sram_executable then unmaps the region and maps it again as plain memory over the same bytes, so nothing is copied, and the program keeps that mapping for good. I prefer this to making SRAM executable up front only for images known to need it, because the program decides at run time.

The run has to resume at the faulting instruction as if SRAM had always been executable, so run_slice turns into a loop. Each pass reads pc and clears sram_fetch_. It then runs either the single-step path (temporary UC_HOOK_CODE hook, flush_code_cache at pc before and after) or the plain run. It breaks unless a fetch was caught with no halt and no pending fault. After a fetch it makes SRAM executable, writes PC from sram_fetch_ | 1 and goes round again. limit_ is set once, before the loop, for a non-single run. In single mode I check step_started_. If one instruction already ran and it branched into SRAM, the step is done, so err is set to UC_ERR_OK and the loop exits. If nothing ran yet, the same step goes round again with the new mapping. The cycle and instruction counters still move once per step, after the loop.

Tests should cover these cases. A plain run that jumps into SRAM code must get the same results as before. A single step onto a branch into SRAM must stop at the SRAM target. A step whose first instruction is itself in SRAM must execute that instruction. Unaligned loads and stores to SRAM must return and store the right bytes while it is I/O. A fetch from outside SRAM must still fault.